The scripted test platform can only answer message boxes. It has no way to stand in for the file-open dialog, the file-save dialog, the folder browser or the Open dialog. As the case commands start asking the user for paths and folders, tests cannot drive them, and they cannot check what the commands asked for. The test double should let a test queue the paths these dialogs return and record each request's caption, folder, filter and suffix. It should also let a test script the Open dialog. With nothing scripted it should cancel, as the real platform does when the user cancels.

Today the fake Platform keeps a list of Message records and a deque of Answer values. messageBox records each call and pops the next answer. When the queue runs dry it returns the "no" side of the button set, so an unscripted question never says yes. The Platform interface is gaining virtual openFileDialog, saveFileDialog, browseFolder and runOpenDialog, each with a default that cancels. QtPlatform overrides them with QFileDialog and the COpenMifQ21 form. The fake needs its own versions so tests can steer those paths instead of always getting the headless cancel.

I'll follow the messageBox pattern. There is one deque of paths per dialog kind, and a request list records caption, folder or initial path, filter and default suffix. Folder requests keep only the title. A small static helper pops the front of a queue or returns an empty string when the queue is empty. An empty string is the cancel value in the interface, so an unscripted dialog cancels. I'm keeping separate queues rather than one shared queue so that a test asking for "open then save" can't have its answers land in the wrong dialog.

The Open dialog is different because it is a form over OpenDialogLogic, not a single returned path. So the fake takes a std::function that fills in the logic and presses its buttons, and returns whether the dialog closed. It counts runs and returns false when no script is set. That needs <functional> and the forward-declared OpenDialogLogic from the Platform header. Tests should pin down three things: queued paths come back in order, the recorded captions, filters and suffixes match what the command passed, and dry queues or a missing script give a cancel.